Several error messages in the main menu are hard-coded in French. One of them, the calculator failure, carries its own ad hoc German/English/French switch on GlbLangue. They cover a folder that cannot be created, a calculator that cannot start, an ADDON button with no program configured, and an add-on program that fails to launch. Users working in German or English therefore get French text. Where a path is shown, it is the raw internal Windows-style path, not a readable one. These messages should follow the chosen language like the rest of the interface, and any path in them should be readable.

In MENU1 four messages are built inline. Form_Load reports a folder that cannot be created, using winPath as is. Addon_Click has two: one for an empty BTNnPROG key and one for a program that won't start. Command3D14_Click picks among three literal strings by checking glb().GlbLangue against 2 and 3. Elsewhere the interface draws much of its wording from the numbered text table through TexteNumero, though other files still hold hard-coded messages too. The calculator one also duplicates a language switch that the table already handles.

I'll replace each literal with the matching TexteNumero entry and keep the `%1` substitution through arg. That means 742 for the folder, 794 for the calculator, 774 for the missing ADDON key and 731 for the failed launch. For the folder message I'll pass the path through WinPath::shown instead of the raw winPath. Other files are getting the same treatment, so paths should display consistently everywhere. I prefer the table to extending the GlbLangue switch to the other three messages because translations belong in one place. Each new entry needs a `%1` placeholder in every language, otherwise arg leaves the argument out. I still need to confirm that 731, 742, 774 and 794 exist in the text resource and contain that placeholder. The dialog icons stay vbExclamation.

The calculator fallback name list still reads "gnome-calculator, galculator, xcalc" and is not language-dependent, so that is fine. A test should pin down that each message comes back in the selected language. It should also check that the placeholder is filled with the key name, the command line, or a readable folder path.